Several source lines in this file, the usage string and the unknown-command error in main, are longer than the column limit the rest of the project follows. Reflow them so the file matches the project's formatting. The text the tool prints and its behaviour must not change.

In usage(), the znavctl usage text is built from adjacent string literals, and one of those literals runs well past the column limit. In main, the fail(QStringLiteral("unknown command %1; %2").arg(...)) call is also too long. The other files in this sweep are reflowed the same way. That points to a formatter pass with a narrower column limit, probably around 100 columns, so I follow its output rather than hand-formatting.

For the usage text I split the long literal into two adjacent literals at the space before "--status]". Adjacent literals concatenate at compile time, so the printed usage stays byte-identical. I still have to check that the trailing space stays at the end of the first piece, or "--stop |" and "--status]" would run together. For the error, I only break the line after fail(. Nothing else in the file changes. A test, if any, should compare the usage() output and the unknown-command message against the current strings.